Today a user can hand the converter the wrong kind of book and get nonsense back. That includes a W95 stream given to mac2win, or a text file saved as UTF-16. Nothing says why. The verbose report also tells only that a line got a placeholder name or had dashes put in. It does not say what the line was or what it became, and groups named "Main" disappear without a word. I want three things. Wrong or UTF-16 input should be refused with a plain message, with a way to force a W95-looking book through anyway. Changes should be shown before and after. And there should be a way to ask what a file holds without converting it.

Right now the change record carries a kind, a line number and one text. For a placeholder name the text is the name given. For reserved characters it is empty. So a report can say "line 7: no personal name" and stop there. The user still has to open the file to learn which address it was, or what the line looked like before its & # ^ + became dashes. I'll add the name and address as the input holds them to each change. The description can then end with `"bob@example.org" became "No Name 01" <bob@example.org>`. What was written is fully determined by the rule that each reserved character becomes '-', so the record doesn't need to carry it. For a group line the address is written as GROUP@GROUP.

Groups named "Main" are the other quiet loss. A Mac group called Main is written as a second "&Main". On the way back it is taken as the default group's marker, so its entries join the group before it. A W95 group named Main after the first gets no Mac line at all. I'll report both as their own kinds, `FERRYLINE_MAIN_GROUP_MARKED` and `FERRYLINE_MAIN_GROUP_FOLDED`. `text` names the group the entries end up in, and a text with null bytes stands for the default group. For the folded case `line` counts the entries before it, because there is no Mac line to point at.

The wrong-input problem needs a cheap first look at every conversion, before any parsing. I'll recognise a byte order mark (UTF-8, UTF-16 LE or BE) and UTF-16 without one, meaning a zero byte at every other position of the first 16. I'll also recognise a W95 book as one whose first bytes, after spaces, line ends and a UTF-8 mark, are exactly "&Main ". The trailing space matters. A Mac name like "&Maine Smith" must still convert, and so must a line that merely contains "&Main" later on. The probe needs at least 16 bytes, so a very short UTF-16 text with no mark isn't caught. I accept that. The same pass counts bytes above 127, which lets the command line print a hint about `--recode`. It goes eight bytes at a time, but only when asked, so the ordinary path costs little. A caller that wants the result passes a `look` pointer in the options. `force` lets a W95-looking book through mac2win for the rare file that really is a Mac book starting that way.

For `--info` I want a closer look that converts nothing. It counts entries, groups, nameless lines, reserved-character lines, entries without an address, "Main" groups, the longest line and where it is, each kind of line end, zero bytes, and a guess at the character set. It also says whether a W95 book ends with its closing '+'. It is a struct filled by `ferryline_inspect`, plus a file-reading wrapper that reports read failures through the env listener like everything else. A UTF-16 text gets zero counts rather than misleading ones. The command line then accepts `-i INPUT` with exactly one operand.

Another option was to sniff the edition in the CLI alone. But library callers would still get garbage, and putting it in the options keeps one rule for everyone.

Tests should pin down these cases. A W95 book given as Mac is refused with the exact message, including after leading blank lines and after a UTF-8 mark. "&Maine Smith" and "x &Main" still convert. UTF-16 with a mark in either order, and without one, is refused in both directions. The new change kinds and their described lines should be checked too, along with the inspection counts.